After the location sensor is switched off and on again, it keeps reusing the same platform source it made on first use. A positioning sensor that appears later is never picked up. Each activation should ask the platform afresh, and the old source should be given up once the sensor stops.

Today SetActive(true) makes the source only on first use and keeps it in source_. SetActive(false) and SourceFailed only call stopUpdates on it, so every later activation reuses that first source. I want switching off to stop the source, disconnect it from the sensor, and drop it, so the next activation goes through the factory again. SetActive(false) can run from inside the source's own signal, either through SourceFailed or from a slot a user connected to Changed. That rules out deleting it on the spot, so I use deleteLater. Disconnecting also keeps a late report from that source from reaching the sensor. SourceFailed should simply call SetActive(false) so the teardown lives in one place. The header comment on SetActive needs rewording too.

The test should keep a pointer to the first source. It should check that this source stops running and that a late Report on it does not raise the change count. After reactivating, it should check that sources.Last() is a different source and that Latitude is NaN. The old object is only deleted later, so the stored pointer should still be usable within the test, though that is worth confirming.